Every book item carries its own pending-updates list as an embedded member, even though most items never get an update. A selection, search results and the schedule map's orders hold many items that only carry values. That list makes each item about three times larger than it needs to be. Items should carry no update storage until something actually adds an update. Reading updates, clearing them, posting and assigning must behave exactly as before, and an item without updates must still read as having an empty list. Call sites and tests should go through one access path that keeps this true.

Right now TABookItem holds TAUpdateItems Updates directly as a public member. GetUpdates(), both the const and non-const forms, just return a reference to it. Because the member is public, callers use it directly. AddUpdate calls Updates.Add, TABook::AddUpdateToAll and AddBinaryUpdateToAll call Item(i)->Updates.Add, and ClearUpdates calls Updates.Clear on every item. The tests do the same: they read Updates.Count(), index Updates[0], and attach OnAfterAdd to Updates. The cost is that every item pays for a full list object even when it never gets an update.

I plan to hold the list behind a std::unique_ptr and make it private, with TABook as a friend. The non-const GetUpdates() creates the list the first time it is asked for and returns it. The const GetUpdates() returns the item's list if one exists, and otherwise a function-local static empty TAUpdateItems. That way a read never allocates. I could instead let the const form allocate through a mutable pointer. I don't want that, because it means walking a book to read its updates would fill every item with a list, which defeats the purpose. ClearUpdates is the one place where I need to look at the raw pointer, so that clearing does not create lists on items that have none. That is the reason for the friend declaration. AddUpdate and the AddUpdateToAll variants can just go through the non-const GetUpdates().

There are some edge cases. The shared empty list is const, so nobody can add to it or attach events to it. Attaching OnAfterAdd has to go through the non-const accessor, and that creates the item's own list first. This is what the existing UpdatesToAllAndClear test relies on when it hooks item 0 and expects two adds. Assign already skips updates, so an assigned copy still starts without a list. I need to check that the copy in AssignCopiesSlotsButNotUpdates still reads its one update through GetUpdates(). Non-const callers such as book.Item(i)->GetUpdates().Count() will create an empty list on the item. That is correct, just not the lean path. Code that only wants to read should reach the item as const.

Every direct use of .Updates elsewhere has to switch to GetUpdates(). That covers the record editor, delete and apply-information tests, plus any production code that touches the member. The compiler will list them once the member becomes private. I also need to add <utility> for std::as_const in this test file.

The tests should pin down a few behaviours. Items without updates read as empty through a const path, and an item with one update reads one. ClearUpdates empties every item, and items that never had a list still read zero. Adding an update after a clear works, and the other items stay empty. A save-side test can also check that reading a book for a save leaves a plain item pointing at the same shared empty list as a freshly built item. That shows no list was created for it.